The test that keeps the debug overlay in the bottom-right corner is longer than it needs to be. It should become more compact while checking the same things. Both window sizes, 1024×768 and 320×200, should still expect exactly 15 text draws. Every text should still start past a third of the width and end within it. Every text should still sit below half the height and within it. This keeps the suite easy to read as other tests are trimmed the same way.

The test now wraps each size in SCOPED_TRACE(width) and copies the recorded texts into a local vector. It then runs four separate expectations per text: x0 greater than width / 3, y0 greater than height / 2, the right edge (x0 plus kCharWidth times the text length) at most width, and y0 at most height. I want the same bounds with fewer lines. I can call recorder.Of(cDrawCall::kText) directly, both for the size assertion and for the loop. The horizontal pair becomes one EXPECT_TRUE and the vertical pair another. I keep strict greater-than for the lower bounds and less-or-equal for the upper ones, exactly as now.

Merging the checks costs some failure detail, because a failed EXPECT_TRUE no longer says which half of the condition broke. To make up for dropping SCOPED_TRACE, the vertical check streams the text and the width. The ASSERT_EQ on 15 stays before the loop, so a wrong count stops the case before the per-text checks run. Several other tests are being compacted along the same lines.